The special-stone cell values (bomb, laser, timer, bonus) and related grid and hero constants are redefined in several places, including this header, the bot code and the benchmarks. One copy can drift from the game's real values. They should come from one shared definition. The laser's remaining life should also stop being writable from outside the class.

Today this header declares its own BombStone, LaserStone, TimerStone and BonusStone as 13, 14, 15 and 19. The bot header repeats the same four values and also hard-codes GridSize 17, a PowerKind of 17, HeroY 280 and heroX 150. A benchmark file has its own BombStone and does its own 24-pixel cell arithmetic. If the game's cell codes or grid geometry ever change, these copies go stale without warning. I'm removing the local constants and including the playfield's shared cell header instead. That way the special-stone code, the bot and the benchmarks all read the same names. Moving them into a common header beats leaving this file as the owner, because the bot should not have to depend on the sprite code.

I'm also making tlazer's Life private. Its move and hit logic are the only things that should count it down. Any outside code that touches Life still needs checking so that it does not stop compiling. The shared values need to match the old ones (13, 14, 15, 19). The existing benchmarks should behave the same, and a compile-time check on those values would lock them in.